The curve tests depend on shared program-wide state. The throttle and dual-rate widgets draw from a global configuration model, and every test has to reset all globals before it runs. Each widget should draw from a model it is given, so the curve tests can build their own configuration and stay independent of one another.

Right now the curve test class runs resetProgramState() from testsupport in its init() slot, and cureWidget and mWidget read the global cfg. CurveWidget is gaining a setModel(const ConfigModel *) and a model pointer that defaults to null. With a null model it draws nothing, because the form builds the widget before it has a model. So each paint test has to make its own ConfigModel and hand it to the widget before it renders. resetProgramState is being dropped from testsupport, so this file no longer needs that include or the init() slot. The pure geometry tests like dashStarts never touched cfg, so they need no setup.

In dualRateWidgetPaints the test keeps setting cfg.DR_RATE and cfg.DR_EXP after attaching the model. Those writes now land on the local cfg the widget points at. They still affect the drawing because the widget keeps a pointer, not a copy. The pixel checks, such as kRed at the centre in throttleWidgetPaints, stay the same and show that the widget draws from the model it was given.